The solver's analysis output today says only what share of a level's open cells no solid ever rests in. It does not say which cells those are, so a designer reworking a level cannot tell which part of the room goes unused. When the solver records its figures into a level text, it writes only the figures the level format has keys for. The play measures (first trap, random win, walking, repeats, decisions, unused share) are left out, so a reviewer cannot see from the file how a level plays. The JSON output should list the unused cells by row and column. Recording should keep those measures in the level text and refresh them on each run.

Right now the JSON line from `_solve_print_analysis_json` carries "unused" as a bare share. The recorder `_solve_record` rebuilds "solution:", "optimal:", "states:", "dead:" and "traps:" from the analysis. Any old line starting with one of those keys is dropped and the fresh block goes in its place. The analysis counts `unused_cells` but keeps no record of where they are, so the position has to be collected at the point where the count goes up. I store it as a `unused_at` vector of row * LEVEL_COLS + col, which keeps it cheap. This file then splits each entry back into a [row, col] pair with a small `_solve_cells_json` helper shaped like the other JSON helpers here.

"unused_at" sits right after "unused" and follows the same condition `m`: the list when measures exist, null otherwise. That way a consumer sees both values filled or both null together.

For recording, I could invent new level-format keys. But the format's keys stand for figures the game shows, and the loader would then have to learn them. A comment line is passed over by the loader already, so I write one line starting with SOLVE_MEASURES_LINE, built by `solve_analysis_measures_line`, right after the traps line. Adding that prefix to the `keys` table means a stale measures line is removed like the stale figures, so re-recording never piles up copies. A designer's other comment lines still stay, since only lines starting with that exact prefix match. The one catch is that a hand-written comment starting "; measures:" would be taken as stale and replaced. That is acceptable for a prefix this specific.

Tests should check several things. The JSON contains an "unused_at" array that includes a far corner like [1, 1] and leaves out a walked cell such as [12, 5]. Recording over a level with a stale "; measures:" line writes exactly one fresh line, in place after "traps:". The shipped pack texts each contain the line that the analyser would write now.